Several test files each define their own private readFile and writeFile helpers, and the copies have drifted. Some check that the write succeeded and some don't. One creates the target folder and others don't. The tests should share one pair of whole-file helpers that behave the same everywhere, so a failed fixture write always fails the test.

In this test file, writeFile opens the file WriteOnly, wraps the open in QVERIFY, and checks with QCOMPARE that the byte count written matches the data size. Other tests have near-identical copies that differ in small ways. Some use Truncate. Some only QVERIFY the open and ignore the result of write. One makes the parent folder with mkpath and defaults the content to empty. Each file's readFile returns an empty QByteArray when the open fails. I am moving these into one shared header declaring readFile and writeFile, with an empty default for the bytes. The shared writeFile creates the folder first, as the most capable copy did, and fails the running test when the file cannot be opened or written in full.

This file keeps its own fileBytes, which matches readFile's behaviour, so I leave it for now. One point needs care. QVERIFY and QCOMPARE return early from a void function, so callers may need to check QTest::currentTestFailed after writeFile. Every test that drops a local copy has to include the new header. Among those are the tests whose writes were previously unchecked, and they should now fail loudly on a short write. The CMake test targets probably need the new source file added. The same cleanup applies to the duplicated makeTable helpers, which should now use the worktablefixture overloads, including a new one that takes a Session.